The money overview window (钱款进销存一览) for deposits, payables and receivables has no way to get each account's or partner's per-period sums from the bill tables. Those sums have to be read in date slices over large books, one column per part of the balance. A single account or partner can be picked, and an empty start date means the beginning of the book.

Today the header declares only the balance-at-a-date builders, such as AncQryUnnMoneyAssemble, which returns a money type's balances. Nothing yields the separate parts the balance queries qUYK, qUYF and qUYS are made of, summed per key over a range [from, to). The overview needs exactly those parts: purchases against payments for payables, sales and transfers against receipts for receivables, and receipts, payments and other income for deposits. I'll declare a generic sliced sum step per bill table. It reads the key and the amount in ten-thousandths into a TEMP table, joins the dtl rows when goodsRows is set, and supports an optional pick filter and an extra condition. Over that step sits a parts builder that returns the steps plus a UNION ALL of their rows.

The franchise rule is easier to apply on the summed key than inside every slice. It depends on tNeter.defType and decides which receivable parts count for a partner. Slicing handles a null `from` by starting at the table's first bill. The runner also needs a finish hook so several statements' rows can be merged into one result. A bench case per money type should check the merged output against the overview statements: one column per statement, zero sums left empty, all-empty rows dropped.